The event log purge dialog, and the other security forms with it, always talk to one global database connection. They log their open and close events through it and run their purge operations through it. A caller cannot point a dialog at a particular connection, whether that is a second database, a test database or a connection it already holds. The dialogs should work on whatever connection the code that opens them supplies. Every event-log write and purge should go through that same connection, so the forms can be reused and tested without relying on global state.

Today the purge dialog's constructor takes only a parent widget. It calls WriteEventText with a message when it opens and again when bbCloseClick runs. In bbPurgeClick it calls PurgeAllEvents, PurgeFirstEvents(n) or PurgeEventsBetween(from, to), depending on which radio button is checked. None of these calls says which database to use, so they probably reach a process-wide connection internally. That hidden dependency is the problem. The owning TfrmEventLog currently runs its own SQL through Db() and then constructs the purge dialog with only `this`, so nothing can be passed down.

I plan to take a ZoConnection& as the first constructor argument and store it in an m_db reference member. Every logic call will then take m_db first. I prefer a reference over a pointer or a setter because the dialog is useless without a connection. A reference also means the dialog can never be built without one, and the lifetime fits: the dialog is a modal stack object inside TfrmEventLog::bbPurgeClick, which passes its own m_db. I am not switching the dialog to its own lookup of Db(), because that would keep the global coupling I am trying to remove.

The validation paths should behave exactly as they do now. An empty or zero first-record count still warns and refocuses edtFirstRecordNo, and a from date that is not earlier than the to date still warns and refocuses dtpFrom. Only the successful branches touch the connection. The logic functions need new signatures taking the connection, and their other callers need updating as well. The header needs a forward declaration of ZoConnection and the new member. The same pattern goes into TfrmEventLog, TfrmUserLevel, TfrmPermission, TLoginDlg and TChangePasswordDlg, and whoever creates those still needs a look so they pass a connection.

A test should construct the dialog against a dedicated connection. It should check that the open and close events land in that connection's event log, and that each purge mode removes the expected rows there and nowhere else. It should also confirm that invalid input leaves the table untouched.